Printing item sheets is slow with a large software register. Each sheet appears to search the whole register again to find the software assigned to its item. The sheets should find their assignments from one lookup built once per printout, so that printing many items stays quick. The printed output must not change.

In this file, print() handles one case that builds a sample item with devices "Mouse". It calls printSheetBody with an empty brace argument where the software register goes. The sheet printer is changing to take a SheetRegister, which pairs the entry list with a RegisterIndex made with Assignments::indexed. With that index, each sheet can ask entriesOfId for its item's assignments instead of scanning every entry. The map printout already builds one index per run, and the sheet tests wrap their list in a small Register helper. This caller has to change too. An empty brace probably no longer converts to the new type, and the index has to be built from a list that outlives it.

So I declare a named, empty const QList<SoftwareRef>. I build the index from it with no items and Assignments::indexed, then pass {noSoftware, index}. The list is named rather than a temporary because SheetRegister probably holds references to the list and the index. Assignments must be indexed, because entriesOfId asserts that. I add the registerindex include. The calls this case records should stay exactly as they were, since an empty register still yields no assignments.